Two test suites, one for the service calls and one for the content requests, each define their own private fake application context and their own recorder for what a request's reply delivers. The copies have already drifted apart: one context can hand back a selected channel and the other cannot, and one recorder notes the thread on failure while the other does not. I want both suites to use a single shared test context and a single shared reply recorder, so that later suites can reuse them and any fix lands in one place. The tests must keep checking exactly what they check now.

Right now the content-requests test declares, in an anonymous namespace, a `TestContext` that derives from `AppContext`. It has a public `city` defaulting to 3, a `map`, and a `channel` pointer, and its overrides return those, with zero for the rounded server time difference. Next to it sits a `Caller`, a `QObject` that counts `finished` and `failed`, keeps the last `value` and `error`, records the thread on success, and hands out a `Reply` bound to itself. The service-calls test has almost the same two classes, but they differ in small ways. Its context always returns nullptr for the selected channel. Its caller also records the thread on failure and adds a `reports()` helper that sums the two counters.

The need is plain duplication that has already started to diverge. Every new suite that talks to the service layer would copy these classes again and pick one of the variants more or less at random. I plan to move both into shared test headers under `service/`, a `TestAppContext` and a `ReplyRecorder`, and include them from both suites. I also considered leaving the content suite alone and only tidying the other, but that keeps the drift. Another option is one header holding both helpers. Separate headers fit better, because some suites will need only one of them.

The shared versions have to cover the union of what the two copies do now, or one suite loses a feature. The context needs a settable `channel` that `selectedChannel()` returns, since the content suite builds channels through its `current(bool manually)` helper and probably stores them there. It should default to null, so the service-calls suite keeps the nullptr behaviour it had. `city` should still default to 3 and `map` should stay a public, assignable `QVariantMap`, because the service-calls test sets `context.map = {{"27", "5"}}`. The recorder must record the thread on both paths and keep `reports()`. Recording the thread on failure in the content suite is harmless, since none of its tests read the thread after an error.

There are also some quieter constraints. Both suites reset the context in `init` with `context = TestAppContext()` and then pass `&context` to `AppContext::setCurrent`, so the shared class must stay copy-assignable and be held by value. The recorder is still a `QObject` passed as the `Reply` context, so its lifetime still guards delivery. That matters in the loop that builds a fresh recorder on each pass, and in the test that destroys the server before sending. The anonymous namespaces in both files keep their other content, such as `RecordingCache` and `current`. I also need to check that the build adds the new headers to the include path used by both test targets, and that the recorder header either gets moc'd or avoids `Q_OBJECT` as the old local struct did.

Inside the suites the edit is mechanical. Every `Caller` local becomes a `ReplyRecorder`, including those named `first`, `second`, `third`, `channels` and `ratings`. `sendScripted` now takes a `ReplyRecorder*`, and the `TestContext` member and its reset use the shared type. No assertion changes. Field names such as `finished`, `failed`, `value` and `error` stay the same, so `QTRY_COMPARE` checks and calls like `caller.error.code()` read exactly as before.

Testing here means proving nothing moved. Both suites should pass unchanged against the shared helpers. The URL byte-for-byte checks still see city 3 and the `"27"` map entry, and the main-thread delivery test still reads the thread the recorder captured. The cache tests still count one delivery per recorder. If a suite needs a new knob later, it should go into the shared helper, not return as a local copy.